When a teacher edits a quiz after the class has played it, for example to fix a typo in a question or an accepted answer, every results file handed in for it is now rejected as "of another quiz". Results files of an edited version of the same quiz should still be judged, and the class report should say how many came from another version. Files from a genuinely different quiz should still be left out, with a reason that says what differs.

Right now a results file is matched on its "quiz" member alone. That member holds quizIdentity, a hash of the quiz's resources, and any edit to the content other than its judging options or media changes it. So readResults sees a different identity and leaves the file out with ResultsOtherQuiz or ResultsOtherQuizTitled. I want a second, looser key that every version of a quiz shares: the family, made from the title and the number of answer boxes. I'll add quizFamily in two overloads, one taking QuizContent and one taking resources. The resources one returns empty when the description does not read, and the page then writes no family. The page puts the family next to its identity, and the results file carries it. The hashing itself stays in quiz/quiz_identity.h. This header's quizIdentity only finds and unpacks the resources.

When the identity differs and the family matches, the file is judged. PupilResult::otherVersion gets set and ClassResults::otherVersions counts those pupils so the CLI table can report them. Files written before families existed have no family member, so I fall back to comparing title and box count. When that fails, the reason names the differing title, the differing box count, or both. Tests should pin the identity to a fixed value, because files carry it between releases. They should also cover a retitled file, a file with the wrong box count, both at once, and a file with the same title but an explicit different family.